When a document load is refused, the only explanation a caller gets is a status code. The reason and position go only to the warning log, so a program cannot tell its user what is wrong with the document, or where. After each load, a caller should be able to ask the reader for its status, the reason in words, the byte offset, and the line. A successful load should clear that record.

Today COsXml::Load turns away a null document with a warning and OS_STS_FAILURE. It turns away a text longer than INT32_MAX with an "OsMemAlloc failed..." warning and OS_STS_NOMEMORY. Neither leaves any trace on the object. The parser's aborts in the implementation only log too. The parser's own failures belong in the implementation, where it can record the first reason and place of a load. So I want a single record in the implementation, not a second one on the facade. The facade's two early refusals happen before the implementation's Load runs. They must go through the implementation so that the record for that load is this refusal alone. Otherwise a stale reason from an earlier load survives. Both early refusals have no place in the document, so offset -1 and line 0.

The facade also needs an accessor that returns a copy. When no implementation exists, it should answer OS_STS_FAILURE with "no implementation", copied with SStrCpy into the fixed reason buffer. The null branch dereferences m_posxmlimpl, so I still need to check that Load guards it first. A table test should pin down each case's status, reason, offset, and line. The cases are a good document, mismatched tags after leading blank lines, a property value in double quotes, an unclosed element, text before the first '<', a null document, and a too-short one.